The combo box can only append items or clear them all, so a widget that inserts or removes one entry has to rebuild the whole list. I want single-item insert and remove at an index that keep the selection following its item, and that quietly ignore an index out of range.

Today NSComboBox has only addItemWithObjectValue and removeAllItems. The ComboBox widget gets per-index insert/remove notifications, and the only way to show one is to call _setEntries, which clears the items and re-adds every entry. Along the way that drops the selection. The popup menu and outline view are gaining the same kind of incremental update, and the combo box should match. I'll add insertItemWithObjectValue_atIndex, which accepts indexes 0 through numberOfItems inclusive, retains the value, and shifts _selected up when the selection sits at or after the insertion point. I'll also add removeItemAtIndex, which accepts 0 through numberOfItems minus one and releases the item only after erasing it. If the selected item is removed, _selected becomes -1 and the field text is left alone. If the selection is after the removed item, _selected is decremented.

A nil value or an out-of-range index does nothing. The class makes no notifications for changes made from code, so these two methods won't either. Tests should cover inserting before, at, and after the selection. They should also cover removing the selected item and removing one before it, checking that the text stays. Finally, out-of-range indexes should leave the item count unchanged.